When a user types new connection settings into the setup dialog and picks "Exit, Save any Changes", but the settings file cannot be read by the program, the save fails. Even so, the program starts using the typed database location, user name and gbak location as though they had been saved. Afterwards what the program connects with no longer matches what is on disk. The failed save should say why it failed and keep the dialog open. The running program and the file should both keep their previous values.

Today TSetupDlg::btnOKClick writes the typed values straight into DM1 first. It sets the connect string, dbMain->location.user, the password when one was typed, and GbakLocation. Only after that does it call SaveConnectionSettings. If that call throws, the exception leaves the handler before accept(), so the dialog probably stays open and the error gets reported. The live state has already changed, though, so what the program connects with no longer matches the file. The fix is to take a copy of the whole fb::Location and of GbakLocation before assigning. If the save throws, I put both copies back and rethrow, so the existing error path still carries the message.

I could reorder things so the save reads from the edit boxes, but SaveConnectionSettings works from DM1's current state. Snapshotting and restoring is the smaller change. Copying the whole Location covers the password too, along with anything setConnectString derives from the text, so I don't have to undo each field by hand. Catching everything with catch (...) and rethrowing keeps whatever exception type the save raises.

The test sets up a settings file with known old values and types new ones in the dialog. It makes the file write-only for the duration of the OK click, and skips if the platform can't do that. The test then checks several things. The dialog is still visible, and exactly one error is recorded, mentioning "could not be read". The file bytes are unchanged. The connect string, user and GbakLocation still hold the old values. The test needs the WriteOnlyFile helper included. I still need to check that the read failure surfaces as "could not be read" in the message.